Decoding stereo MP3 to float for a 44.1 kHz device sends every frame through the general resampler, even though the only work needed is interleaving the decoder's two planar channels. This costs far more than it should on the most common kind of playback. The decoding should get cheaper, and the samples it produces must stay exactly the same as ffmpeg's own decoding, with the left and right channels in the right places.

Right now `ConvertFrame` always calls `ConfigureResampler` and then `swr_convert` on the frame's `extended_data`. For MP3 at 44.1 kHz with float output, that frame is planar float stereo (FLTP) at the output rate. So swr only interleaves two planes, yet each frame still pays for the general conversion path. The fix is to detect this case and interleave left and right by hand into the output buffer. In that case `out_max` is simply `in_count`, and the frame never reaches the resampler.

The check needs to be strict. It requires: format FLTP, `sample_rate == out_rate_`, two channels in native order with the stereo mask, `out_channels_ == 2`, and a float output sample type. It also requires that `impl_->swr` does not yet exist. If the resampler was already set up for earlier frames, it may still hold delayed samples. Skipping it partway through would drop or reorder those samples, so once swr is in use I keep using it. Everything after the conversion stays shared on both paths: frame unref, `got` clamping, and the `next_frame_` bookkeeping. The helper is a private member declared in the header, with a forward declaration of `AVFrame`.

The test has to prove that this shortcut is bit-identical to ffmpeg. It builds an MP3 with a different tone on each channel (440 Hz left, 1000 Hz right), so swapped or mixed channels would show up. It decodes the MP3 with the ffmpeg CLI to raw f32le. Then it reads the whole stream through `BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT` until ChannelGetData returns -1. Finally it checks that the sizes match and that the bytes are exactly equal.